When a database is opened for reading only, for example by a schema view, its "Updatable" property, and each table's "Updatable" property, come back false even though the file itself can be changed. A read-only view therefore misreports a database that its user may well be able to edit. The property should say whether the file on disk can be written. It should be true for a writable file however it was opened, and false for a file that really is read-only. System tables stay not updatable.

Right now both Database::Properties and tableDef fill "Updatable" from Updatable(). That check is true only when the database was not opened with m_readOnly and SQLite does not report "main" as read-only. The property therefore mixes two things: how this connection was opened, and whether the file can be changed. A caller that opens a file read-only just to look at it always sees false. Callers that need the file's own state, such as a check that refuses to touch a truly read-only file, get a misleading answer.

I'll add a private helper, fileUpdatable(), that asks only SQLite: the connection must exist and sqlite3_db_readonly for "main" must return 0. Both properties will use it. I won't change Updatable() itself, because other code probably depends on it meaning "this connection may write", and that meaning is still right for edit paths. The helper's behaviour differs from Updatable() at the edges. With no connection it returns false, where Updatable() could return true. It also returns false when sqlite3_db_readonly reports -1 instead of 0. The table property keeps its !isSystemName guard. The header comment on Properties should state the new meaning.

Tests should pin several cases. A writable file opened read-only reports "Updatable" true, at both database and table level. A file with its write permissions removed reports false. A system table reports false either way. Whether callers such as compaction read this property to reject a read-only file still needs a look.